The settings editor is gaining a Display page with time-of-day fields that are typed as "hh:mm" text. The round-trip test that touches every bound control only knows spin boxes, checks, radios and combos. A text time field would either be skipped or compared as a number, so its commit and reload would go unchecked. The test should cover these fields too.

The test walks every named control the binder knows. For each one it changes the shown value, commits that name alone, checks that only its own field changed in the model, then reloads and compares. Today it reads everything back as a number and compares with EXPECT_DOUBLE_EQ against shown.toDouble(). A time control is a QLineEdit holding "hh:mm", which the binder stores as minutes since midnight. Such a control falls through every branch, so its value is never altered. And "12:34" would not survive toDouble() anyway.

I'll add a QLineEdit branch that toggles between two valid times, "12:34" and "21:43". Toggling on the current text means the value always differs from what was loaded, so the only-its-field check still has a real change to detect. On reload I compare the text as a string, not the numeric reloaded value. The stored form is minutes, so if the text comes back equal, both the hh:mm to minutes step and its inverse are working. I need to include QLineEdit for the qobject_cast. The EXPECT_GT(checked, 100) floor stays as it is. I'm assuming any QLineEdit the binder exposes is a time field; that is probably true for now, but it's worth checking.